On the team result printout, a name, club or team that is too wide for its space is cut off at the edge, often in the middle of a word. It should be shortened at a word boundary instead, with a visible mark. Readers then see a clean, clearly shortened text rather than a truncated fragment.

In DrawTeamergebnis the local text lambda passes the string directly to C.Text with the space clamped to at least zero. The canvas then cuts whatever overflows at that width, mid-word, with nothing to show it was cut. Other printouts now go through WortweiseKuerzen, so this one should match. WortweiseKuerzen abbreviates trailing words to initials, then drops words from the end with "…", and only as a last resort keeps part of a single word followed by the mark. It is declared with Initialen defaulting to true. I keep that default here, because the texts on this sheet are mostly names; the competition label elsewhere passes false.

I still hand platz to C.Text as the clip. When platz is zero or negative there is nothing to draw, so I return early rather than shortening toward a non-positive width. The rechtsbuendig lambda stays as it is. A test should check that a too-long member or team name shows up in the recorded canvas text ending at a word boundary or "…", never as a bare fragment.